The guide window opens wherever the window system puts it, not beside the main window the way the scheme's About window does. It should open next to the main window and behave like the other side windows. It should still follow language changes, close on Esc, and come back to the front when asked again.

Today TfrmGuide::showFor takes any QWidget. It looks for an existing direct-child guide or makes one, then calls show, raise and activateWindow itself, so nothing places the guide relative to Tfrm00. The About window already opens beside the main window through showBeside, and the project probably has a SideWindow helper for exactly this. I'll give the guide a SideWindow built from itself and the main window, and have showFor call its open() instead of handling show and raise by hand. Since SideWindow needs the real main window, both the constructor and showFor should take a Tfrm00& rather than a QWidget*. The parent stays the main window, so the lookup still finds the same guide.

The Tfrm00 action binding and the tests change from passing a pointer to passing a reference. I still need to check that SideWindow's open() raises and activates the guide when it is already up, because escapeCloses waits for the window to become active. The tests should keep pinning down that showFor returns the same guide on a second call, that the title and text follow the language, and that Esc hides the guide.